The "place into project" step of the import does nothing useful today. After fetching, clicking it only replies that adding to the project is not yet available (in Polish). Users need the fetched data actually placed into the project, correctly georeferenced and layered, as one undoable step.

Right now ImportController::onPlace refuses if nothing has been fetched yet, refuses while busy, and otherwise always returns the fixed "Dodawanie do projektu jest jeszcze niedostepne" error. The missing piece is the placement itself. I am keeping the controller thin: the two guards stay as they are, and the last return hands off to runPlacement(*this), declared in import/Placement.h. That function reads the controller's last result, frame, layers and settings. It checks georeference and returns an error reply when that check fails, then runs all placement work inside one host undoable command. Putting the logic in the controller instead would bloat it, and it would mix layer lookup, height anchoring and CRS handling into request dispatch.

The two guards have to run first, so placement never starts without fetched data or while another operation is in progress. Exceptions thrown inside the undoable command are caught there and turned into aborts. Tests should pin down several cases. The no-data and busy messages must not change. A georeference failure must come back as an error reply. An exception inside the steps must abort the command. The height anchor must be stored only when placement succeeds.